Today the simulated world has only one celestial body: the Moon. Every vessel is assumed to stand on it or fly around it, and its centre is the global origin. Scenarios that name any other body in STATUS are rejected, and GetSurfaceRef, GetAltitude and relative positions all assume the Moon. We want vessels to live on or around whichever body the scenario names, with a configured position, radius and rotation. Then other worlds can be simulated and written back out correctly.

Right now the vessel record keeps a landed vessel's longitude, latitude and heading, plus bodyPos, all in the Moon's frame. globalPos turns bodyPos into global coordinates with rt.moonMatrix() alone, because the Moon sits at the origin. Nothing on the record says which body the vessel belongs to. That is the root of the problem: the surface math, altitude and scenario writing have no choice but to hard-code the Moon. So I give VesselRecord a pointer to its CelestialBody. It defaults to a placeholder, nowhere(), so that no record ever has a null body. I also update the comments so they speak of "its body" and point at the surface:: helpers in place of moon::.

An attached child has no surface of its own. Its body is its root's, so I resolve it through a bodyOf() that walks to rootOf(v), rather than keeping the child's own field in sync. globalPos for a landed vessel now adds body->position to the rotated bodyPos. refreshLanded uses the body's radius. Velocity, lonLat and landHere subtract the body's position first. The scenario reader looks the body up by name in the world and fails cleanly when it is unknown. The writer emits the body's name. Tests should pin down a vessel landed on a body whose centre is away from the origin. Its global position, altitude, surface position and a save/load round trip should all stay consistent. A child should also report its root's body.